When the total of answers waiting for clients that do not read reaches its limit, the server now replaces every further answer with a 503, however small. That is wrong for small answers. A modify or start that has already taken effect gets reported as "try again later", and a client that retries makes the change twice. The refusal itself also holds about as many bytes as the small answer it replaces. Small answers should always go out as they are, even when the bound is full. Large answers should still be refused, so the total stays bounded.

Today serve() builds the wire head for a regular answer and calls share.take on head plus body. If that take fails, it swaps in a 503 error response saying too many answers are waiting. The check has no lower size cutoff, so a tiny JSON reply to /modify is refused just like a multi-megabyte log dump. That is harmful because the handler has already run, so the change is made but the client is told to retry. It gains nothing either, since the 503 is sent anyway and is comparable in size.

I'll add kAlwaysSentAnswerBytes, set to 4096, next to kWaitingAnswerBytesLimit. Any answer whose head plus body is at or below it skips share.take entirely and goes out uncounted. I considered counting small answers but letting them overdraw the share. Skipping the count is simpler and matches how the 503 path already treats its own refusal as small enough to go out beside what is held. Uncounted small answers mean the real total can exceed the limit. Each one is at most 4096 bytes, though, so the overshoot per connection stays small. The fixed-wire path stays as it is.

The test has to fill the bound to within a few bytes. To do that it needs the exact size of each held answer, including headers. So the test Conn's RawResponse gets a head_bytes field, recording the status line, headers and terminating blank line. The test measures the head for a large /logs answer. It then holds as many of those as fit, plus a filler sized to leave 10 bytes. Each held body must be larger than the kernel will buffer for a non-reading client. The test then pins three things: an 8192-line log request gets 503, a /modify returns 200, and a 3000-line log request returns 200.